The end-to-end print tests cannot check jobs that carry an X stretch. The sheet comparison gives up on any stretch other than 1 and reports that it is not modelled. So nothing confirms that a stretched image prints each column from the file's nearest column, with the line turned when the job is mirrored. Nothing confirms that a stretch outside the accepted range leaves the image alone. With double print, nothing confirms that the scale strips keep their size around the stretched image, or that a stretch which widens the line past the medium gets the job refused. These cases need coverage.

Today the end-to-end print cases build their expected sheet through the comparison helpers. JobPlanes refused any fStretchX other than 0 or 1, so a stretched job had no expected picture and the suite had no stretched cases. The helper side now gains StretchedWidth and StretchedAcross. StretchedWidth applies the stretch only when the factor is above 0.8 and below 1.2, and truncates the width. In StretchedAcross, column c takes the file's column int(c × width / stretched + 0.5). JobPlanes stretches first and then mirrors, so a mirrored job turns the stretched line. I build the e2e tests on that.

For the plain table I add a small StretchedX helper in the style of WholeLines, which sets job.stretchX. I want three cases. The first stretches wider at 1.1. The second stretches narrower at 0.9 and mirrors, on a 41-pixel-wide file so the truncation and the reversal are both exercised on an odd width. The third uses 1.5 on a single-pass, one-plane job, to pin down that a stretch of 1.2 or more is ignored. The existing table machinery then compares the sheet against JobPlanes, so these cases need no new comparison code.

Double print is its own test and computes the layout by hand. It works out the strip bytes, the side bytes, the shift, and the image bytes from shape.width. I could write a second stretched test beside it, but the geometry would be duplicated. Instead I turn it into a parameterized suite with one stretch value per case. The cases are unstretched, 1.1, 0.9 and 1.5, each printed by name. Everywhere the image's width enters, I use the stretched width: the image bytes, the least line width, and the column bounds that decide whether a dot lies over the image or among the blank-line dashes. The expected planes become StretchedAcross applied to the head-depth planes. An ASSERT that their width equals the computed width keeps the two derivations from drifting apart. The strips keep their computed size because they are the printer's scale marks and not part of the image. The reader-level test elsewhere asserts the same thing.

The other consequence is the medium check. The medium must be held against the line as actually printed, with the stretched image and both strips. I add a test with a 160-pixel, 2-bit file and compute the unstretched double-print line width. First an ASSERT confirms that a 1.19 stretch pushes the line past one more 4-byte word. Then I set the medium width to the start gap plus exactly that unstretched line in x steps. The unstretched job must start with no error. The stretched one must fail at pass motion start with WiderThanMedia, through KeCallerCode, and print no passes. That needs the results header for the result codes and KeResultText.

The edge cases to keep in mind are these. A 0.9 float lies just below 0.9, so widths truncate one lower than naive arithmetic gives. The helper computes this from the same expression, so the test follows it. Out-of-range factors must produce an unchanged width, and the 1.5 cases in both tables cover that. Mirroring must reverse the stretched line, not the file before stretching.

Whether the driver actually compares the medium against the stretched line is production behaviour. I probably still need to confirm the start path computes it that way. If it does not, the refusal test will expose it.